Reading a formula's elements is slower than it needs to be. Every element name is copied into an owned string, and every element is merged into the list as it is read. Formula reading runs over whole databases, so it should do less work per element and give the same results as today. Deeply nested groups should fail with a clear error instead of using more and more stack.

Today ReadElements returns ElementCount values, each with an owned name, and the reader combines duplicates as it goes. Add scans the list linearly for each element. ReadScaled moves the outer list aside, reads the group into a fresh vector, and merges it back element by element. All of that happens just to multiply a group's counts by its factor. I will have the header return elements as read, with string_view names into the formula, and document that the formula must outlive the result. ReadScaled then only needs to remember where the group started and multiply the counts from that index on.

Combining duplicates moves to ParseFormula. It is the one place that owns the strings, so it can build FormulaContent once, in order of first appearance, as before. The header no longer needs input/chemistry.h, but any other callers of ReadElements probably need a look for their own merging. I will also add a nesting limit, because each group recurses, and a fast path for short integer counts. Tests should pin down that "CaSO4:2H2O" and repeated elements such as "CH3COOH" still combine to the same counts. They should also check that very deep nesting fails with an error.